Two machine back ends, the emulated machine and the flashrom machine, each repeat the same steps to make their flash services and machine hooks active and to drop them on close. The wanted outcome is one shared place for this install and uninstall logic, with the current behaviour kept.

Right now machine_install and flashrom_machine_install each call flash_set_backend and machine_set_hooks with their own backend and hooks. The two close functions each check flash_backend() and machine_hooks() against their own objects and reset them to nullptr only when they still match. The code is the same in both places. If the rule changes, for example to add another piece of global state, both copies must change together, and they could drift apart. I will add an install/uninstall pair, declared in this header next to the other shared machine helpers, and include machine_events.h so MachineHooks is known here.

The uninstall keeps the "only if still active" check for each pointer separately. A back end closed after another has been installed must not clear the newer one's services. Each uninstall still runs only when m.installed is set. A test should install A, then B, close A, and check that B's backend and hooks stay active.